Many real-world RSS and Atom feeds use HTML named entities such as &eacute; without declaring them, for example in a title like "caf&eacute;". The XML loader rejects the whole document and `parse` exits with status 1 and a "could not read as XML" error, so these feeds cannot be read at all. An undeclared HTML entity name should read as the character it names. Any other undeclared name should still fail with the parser's own reason. Separately, `parse` applies the default keep limits unless `--all` is given, and that behaviour should be covered by a test.

Today an undeclared entity reference fails the load with the reason "Entity 'name' not defined". `parse` reports it on stderr as "XMLとして読み込めませんでした (1行目: …)" and exits with status 1. XML only predefines a handful of entities, so feeds produced by HTML-minded tools break on names like eacute, nbsp, copy, hellip or diams. Feed authors rarely fix this, so the reader has to tolerate it.

The fallback belongs in the XML layer, used only when the document does not declare the name. An internal DTD that defines eacute must keep its own replacement text. The HTML table is a last resort before reporting the entity as undefined. Pre-substituting the text before parsing looks simpler, but it would rewrite CDATA sections and override declared entities, so resolving during parsing is the better fit. Several edge cases need attention. References inside attribute values must resolve too. An HTML name used inside a declared entity's replacement text should also resolve. CDATA content stays literal. Matching is case-sensitive: Eacute is a real name, but EACUTE is not and must still fail. The characters come out as UTF-8.

The XML-level tests probably sit in a parameterised suite covering each of those cases. At the CLI level I want end-to-end checks. A feed with "caf&eacute;" in an item title should exit 0 and print the title as "café" in the JSON. A feed with "&bogus;" should exit 1 with exactly "XMLとして読み込めませんでした (1行目: Entity 'bogus' not defined)" plus a newline. That keeps the existing error path and message format pinned while the lenient path is added.

While I'm in the `parse` tests, I also want to pin down how `--all` interacts with the keep limits. The test feed has one item dated Mon, 01 Jan 2001 and one undated item. Per the test's comment, the default limits drop anything older than 60 days, and a 2001 date is that old on whatever day the test runs, so the check stays stable. Without `--all`, the old item must be absent and the undated one present. With `--all`, both must be listed.